The lesson window still exposes its voice feedback, speech and other parts directly on itself. This keeps the window a grab-bag that helper classes and tests reach into. The part objects should be reached through the window's collection of parts instead. This benchmark of replay-end-to-picture timing must follow that and keep building.

This benchmark's ReplayEndToPicture takes the voice feedback from the window's form with w.form.Voice(). The lesson window is being reshaped. It becomes the view of the flow, and the classes that carry behaviour (speech, stage display, keyboard, label clicks, tool bar actions) are handed a parts object rather than the window. So the form's own accessors for Voice, Speech, Speak and the like go away, and callers reach them through Parts(). The voice feedback test already moves to Form().Parts().Voice() and Parts().Speech(). The benchmark needs the same move, or it stops compiling.

I switch the call to w.form.Parts().Voice(). The rest of the benchmark's use of VoiceFeedback is unchanged. I also include SpeechControl.h and ToolBarControl.h. The window header only forward-declares SpeechControl and ToolBarControl, and the benchmark probably relies on those types somewhere further down. I still need to check the remaining form calls in this file against the new surface. There is no new behaviour to test. The benchmark only has to build, and its measurement of when the picture is painted after the replay ends should stay the same.